The synthetic resource set for the 500-generation models no longer matches what the driver reads from a real model resource. Device fonts have no engine metrics, so a font entry, and the vertical twin of the double-byte font, has nothing behind its IFI id. There are no screen patterns and no barcode face names. The model facts also lack several fields: compact command mode, the job-information lines, form overlay, the offset-stacking step and each paper's interface code. Tests of font enumeration, halftoning, barcodes and job output need all of these, so the fake models should supply them.

Today the builder emits font metrics per directory font, a string table copied from the NT string facts plus a few generation strings, and a model-info block. The font-card name sits at 320, the tray group at 300 and the unit names at 310 and 311. The offset range is four shorts, the form-overlay field is never set, and paper rows carry only id, name and size. No resource of the engine-metrics type (NV500_RT_IFI, 519) exists. The enable path now expects one for every font entry, keyed by its IFI id, and for the double-byte vertical twin at id plus 2000. A test that walks the font list and dereferences each entry's IFIMETRICS would find nothing there.

I don't want to hand-author IFIMETRICS. The NT model resources already hold the font generator's metrics blocks (type 522), so I scan those for the regular style of the same family, skipping any block with the italic or bold selection bit set. I keep the fixed part up to the family-name offset and append fresh names. The NT models have no double-byte face, so for a font with a charset I borrow the fixed-pitch Courier SWC block. I set jWinCharSet to the font's charset and make fwdMaxCharInc twice fwdAveCharWidth, a full-width cell. The vertical twin gets an "@" family and a baseline of (0,1) instead of (1,0). The block is padded to four bytes and cjThis is updated so the offsets stay consistent. If no source block matches, I return an empty vector rather than invent one.

Screen patterns (type 1001, ids 1 to 4) become 8-bit bottom-up BMP files with a grey palette. Ids 1 to 3 are 128 pixels square and id 4 is 256. Each holds a Bayer threshold matrix of 8, 16, 32 or 256 cells, built by interleaving the bits of x^y and y and scaled to 0–255. For the 256-cell matrix the index is 16 bits, so I shift it down rather than up.

The barcode face names need string ids 10300 to 10325 in one set for all languages, because the journal matches a face by family name. The string lookup adds a language offset, so any model string between 300 and 325 would land on a barcode name. That is why the tray, unit and card strings move to 330, 340, 341 and 350, and why NT string facts in that 300–325 window, including the NT card name at 300, are filtered out. The model facts and the card row must move with them. Otherwise the builder would point at ids it no longer writes.

The smaller facts come next. flags80 gains 0x20 (compact command mode) on A and B, and B also gains 0x02 (job-information lines). miFormOverlay is 2 for model id 2, 1 for id 5 and 0 otherwise. The offset range grows to six shorts, ending with offsetStep twice. Each paper row's second field takes NVDDInterfacePaperCode of the paper id. I should still check that model ids 2 and 5 really map to B and C.

For the tests, the font-list walk should assert that every entry's IFI is present. It should check that font 103 reads "Mincho" or "@Mincho" with charset 128, double max width and the right baseline, and that font 101 reads "Courier SWC". Other tests should cover the barcode strings, the screen bitmap headers and the relocated tray and card names.